The record tool and the simulator each carry their own private copy of the same command-line helpers. One formats help entries into a column. The others work around CLI11's handling of "--name=", a switch's "--name={}", and a bare "--" by marking such arguments with a NUL and stripping the mark when an argument comes back. The copies are identical except for the help column width. Any fix to one has to be repeated by hand in the other, and they can drift apart. These helpers should live in one shared place, and both tools should keep their current behaviour exactly.

This file has a help-entry formatter, helpEntry, that indents a name to kHelpColumn. If the name is too long it breaks to a new line instead, and it re-indents every newline in the help text. It also has three argument helpers: the kMark NUL character, marked and unmarked. marked appends the NUL to "--" and to any argument that starts with "--" and either ends right after its '=' or has exactly "{}" after it. unmarked drops one trailing NUL. walkArgs marks each argument as it reverses them for CLI11. It unmarks leftovers before takeLeftover, and it unmarks an option's value before set. The simulator's arg walker has the same four definitions. Its kHelpColumn is 21 where this file's is 25, and the two comments differ only in the program they name.

I want one definition of each. I'll put marked, unmarked and a helpEntry in a shared header under platform, platform/cli_args.h, in namespace cli, and include it from both files. The only real difference between the copies is the help column. One option is to give each file its own thin helpEntry wrapper, or to template the shared one on the column. Passing the column as a third parameter is simpler, and each call site keeps its own kHelpColumn. So kHelpColumn stays here and is used only in the helpText call. The marker comment that explains the CLI11 quirks should move with the helpers and drop the program-specific wording.

The call sites change in small ways. In walkArgs, the leftover loop calls cli::unmarked and so does the value lambda, and the std::transform over args.rbegin()..args.rend() uses cli::marked. helpText calls cli::helpEntry(names, row.help, kHelpColumn). std::transform needs a function it can name without ambiguity. If the shared marked stays a plain non-overloaded function taking a const std::string&, that still works. The simulator file needs the same edits, including its helpText loop.

Edge cases have to survive the move unchanged. "--name=" and "--name={}" must still get the mark, and "--name=x" must not. A bare "--" must be marked. An argument with '=' that does not start with "--" must be left alone. unmarked must strip only a trailing NUL, and must leave an empty string empty. In helpEntry, a name whose indented length is exactly the column width must still go to the next line, because the test is strictly less-than. Multi-line help must keep its continuation indent at the width passed in, not at some fixed default.

Tests should cover the shared helpers directly: marked and unmarked on the cases above, round-tripping an argument through both, and helpEntry at a couple of widths, including the boundary length and multi-line help. Both tools' existing help-text and argument-parsing tests should still pass unchanged. That shows the 25 and 21 columns are still honoured and that "--name=" still fails to take the next argument as its value. The build files probably need the new header or library added for both targets; I should check that.